The test double for the player has no sleep timer, no fade and no silence skipping, so the new listening features cannot be tested without the real engine. It needs to fade and then pause after a set time, and it needs to hold at the end of the file. All of this has to run on a simulated clock that tests move forward, so the tests stay quick and give the same result every run.

Right now FakePlayer::advance(seconds) finishes loading and then returns at once unless the state is Playing. Only in Playing does it move the position by seconds times the speed. A sleep timer works on wall time, though. Paused or stopped time still counts toward it, and tests can't wait fifteen real minutes. So I give the double its own clock, m_clockMs. I build the SleepTimer with a lambda that reads that clock instead of a real timer. The old playing-only body moves into a private moveOn(). advance() then always adds the rounded milliseconds to the clock, calls moveOn(), and ticks the timer unless its mode is Off. The tick comes after the position moves, so the fade and pause see the new state.

sleepsAtEnd() and setMoreToCome() just pass through to the timer, the same way MpvPlayer handles them. The header also needs setFade/fade and skip-silence storage, plus accessors for the timer and the clock. The tests should check this. After 14:20 of a 15-minute timer, the fade is still 1.0. Another 25 seconds brings it to 0.5, while volume() stays 50. They should also check that acting during the fade cancels it, and that end-of-file sleep holds the playlist.